The list window's tests still fill lists by writing straight into the on-screen list widgets. Real commands now change the names through the shared session, so the tests skip the path users actually take. One case also expects the candidate counter to read "XXXX" after both delete buttons are pressed with nothing selected. It should show the real candidate count, and the drawn-count field should keep what the user typed. The tests should seed names the way a command does, answer message boxes through the scripted box, and pin these counter results.

Today the test helper `Window` hands out `NameListView` pointers, and the cases call `addItem`/`addItems` on them directly: List1 holds candidates, List5 results and List4 history. That made sense while each widget owned its names. It no longer does. The category pages now take their models from the session through `CategoryPage::bind`, and commands such as `ManualEntry::commit` call `session.appendNames`. Writing into a widget skips the session entirely, so whatever the session then reports, including the candidate counter that `showCounters` derives from `candidateCounterText`, has no connection to what the test put on screen.

I'll add an `add(name, i, names)` helper to `Window`. It maps the widget name to a `ListKind`: List1 to Candidates, List5 to Results, and anything else, which here means List4, to History. It then calls `window.session().appendNames`. Keeping the call sites in terms of the familiar widget names keeps each case readable and changes as little as possible. The other option, spelling out `session().appendNames(i, ListKind::…)` at every call site, works too, but it would tie each case to the model's enum for no gain. Pointer access through `list()` stays, because the assertions still read items back from the views and `select` still clicks their viewports. That also checks that the views really show the session's models.

The message box fake moves to `ScriptedMessageBox` from `platform/scripted`. The cases use only `answerNext` and `texts()`, so I expect they compile unchanged. I still need to confirm that the scripted box has both calls with the same meaning.

The deleteButtons case carries the real behaviour change. With three candidates and three results and nothing selected, pressing Command4 and then Command20 must leave both lists alone. The old expectation was that the counter then read "XXXX", a placeholder instead of a count. Now the counter is recomputed from the session whenever it emits `changed` or `restored`, so it should read "3". I'll also set the drawn field, Text6_6, to "9" before the clicks and assert that it still reads "9" afterwards. Typing into that field reaches the session through `setDrawn`, and `showCounters` writes a field back only when its text differs. So a delete that changes nothing must not reset the drawn count. Those two assertions pin down both the bound counter and the write-back rule.

There are edge cases in the other tests that still call `setText` on Label2 by hand, for example in handBackButtons and clearCandidatesButton. With the label now driven by the session, those manual texts could be overwritten the next time the session changes. Since the seeded names already make the session's count agree with what those tests type, the values should line up, but I want to check that no case depends on a label text the session would contradict. The excludeButton case first expects the "还没有导入历史摇出对象名单。" message while history is empty. It then seeds history through the helper and expects the candidates to become 李四 and 张三 with a count of "2". That count now comes from the session, which makes it a more honest check.

Other suites need the same treatment. These include the keyboard-driven draw test, which seeds categories 3 and 6, and the session-keeper test, which now goes through `Session::Command` and `appendNames`. Each should seed through the session rather than the widgets. I'll also add a blank line that separates the Qt widget includes from `QTest`.